Several GUI tests sleep for fixed milliseconds to show that "nothing more happens", for example the start-up test that waits extra timer intervals to prove no further tick. These sleeps slow the suite and are flaky on loaded machines. The checks should be made deterministic.

In the start-up test, the code waits until Timer1 stops. It then calls QTest::qWait(60) and trusts that six more intervals passing without a tick proves the timer is done. That is a guess about wall-clock time. On a slow CI box the interval means nothing, and on a fast one we simply burn time. What I actually need is this: once the tick that stopped the timer has run, whatever it posted gets delivered, and the timer is still inactive. A single QCoreApplication::processEvents() flushes what that tick posted. An EXPECT_FALSE on timer->isActive() then states the real claim, that the timer is stopped for good. The render-call and camera expectations stay exactly as they are.

I could have kept a shorter sleep or a qWaitFor on a negative condition, but both still encode timing. The same pattern turns up in the picture-warning, scene-view, progress-window and flying-preview tests, so I'm replacing those fixed sleeps in the same way. Each one gets an event flush, a window-system sync, or a count of actual timer frames. Every file that now calls processEvents needs the QCoreApplication include.